On large datasets, the symbolic regression search is slow because every candidate is scored on every row. Users want a way to run the search on a subsample of rows while still getting final losses that reflect the whole dataset. The option should be called max_samples, and None or 0 should mean every row.

Today the search entry point declared in this header takes x, y, the operator name lists, max_params and so on, and works on all rows of x throughout. Its cost grows with the row count. I want an optional max_samples row cap, passed as a std::optional<std::uint64_t> at the end of search's parameter list. Appending it keeps the existing argument order. The docstring needs to explain the behaviour. When the data has more rows than the cap, the search uses that many rows spread evenly through the data rather than picked at random, which keeps the choice deterministic and representative of ordered data. Afterwards the best and the front are rescored on every row, with their constants re-fitted there, so every returned loss is a full-data loss. None and 0 both mean no cap.

The definition of search, the Python binding that parses the keyword, and any wrapper signature must change to match; I still need to check those. Edge cases: a cap at or above the row count should change nothing, and the rescoring could reorder the front. Tests should pin down four things: the evenly spaced row choice, that returned losses equal full-data losses, that 0 and None behave the same as no cap, and that constants are re-fitted on all rows.